The scripted bank holds a single session for the whole process. When a second thread calls ordinal 1, it takes over the session of the first thread, so that thread's later calls fail as NOTBOUND. A real bank gives each thread that opens a connection a session of its own, with its own logged-in user. Tests that run several threads against the fake therefore cannot reflect real behaviour. The wanted outcome is one session per opening thread, each kept apart from the others. Ordinal 29 bindings should still let a thread use another thread's session.

Today the bank keeps one `Session` with an `open` flag, an `owner` thread id and the logged-in user. `InitCom` resets it and makes the caller the owner. `CheckSession` fails with NOSESSION when nothing is open and with NOTBOUND when the acting thread is not the owner. `UninitCom` wipes the session no matter which thread calls it. So a second thread's ordinal 1 throws out the first thread's session and login. Its ordinal 2 can also close a session it never opened. Bindings already live in a map keyed by thread id, `bindings_`, and the comment there says why. The library is unloaded while threads are still alive, so it must hold no thread-local data.

For the same reason I keep sessions in a map on the bank, keyed by the id of the thread that opened each one, rather than in thread-local storage. `Session` shrinks to just the user. Being in the map is what "open" means, and the key is the owner. `InitCom` erases the caller's own entry first, so a failed opening (no URL) leaves that thread with no session. Only on success does it insert a fresh entry and drop the caller's binding. `UninitCom` erases only the caller's entry. `LoadLocked` clears the whole map where it used to reset the single session.

`CheckSession` needs to hand back the session it found. The login code must write `session->user` into that session instead of a member. So I give it a `Session*&` out parameter and keep a no-argument overload for callers that only need the check. `CheckLogin` takes the pointer the same way. The pointer points into the `std::map`. Map nodes stay put when other keys are inserted, and the whole operation runs under the bank's lock. That makes it valid for the duration of the call, and the header comment says so.

Keeping NOTBOUND meaningful takes care. If the acting thread has a session, the check passes. A thread with no binding and no session of its own gets NOTBOUND while other threads have sessions, and NOSESSION when none exist. A bound thread whose target has ended its session gets NOSESSION. It stays bound until it opens its own session or the fixture is reloaded. A thread that ends without calling ordinal 2 leaves its entry behind until the next load. Windows can reuse thread ids, so a later thread might inherit that entry. I document this rather than work around it. Faults, replies and the call record stay shared across sessions. The header comment spells all of this out, and `Reset`'s comment now speaks of sessions in the plural.

Tests should check the following:
- Two threads each open a session and log in as different users, and both stay logged in.
- One thread's ordinal 2 leaves the other thread's session alone.
- A thread bound by ordinal 29 sees its target's login, then gets NOSESSION after the target closes.
- A thread with neither a session nor a binding gets NOTBOUND when others have sessions, and NOSESSION when none do.
- A failed ordinal 1 removes the caller's earlier session.

The test file also moves to the shared scripted-bank support library, so its local `Transact` helper has to work through that library's `pComm` entry point, and both `Transact` and `CardCall` through `pFreeBuffer`.